The assembler, and the COFF-to-hex converter, can open an output file for writing whose name resolves to the very source or executable being read. That destroys the input. Before anything is written, every file a run will produce should be checked against its inputs, and the run should stop with an error if one would be overwritten.

Today WriteHexFile builds its file names inline. It appends .HXL, .ASC or .HEX to HexFileName depending on Options.HexFormat. For INHX8S it then overwrites the last character to get .HXH for the high half. No other code can ask which hex files a run will produce. The check that happens before any output file is opened needs exactly that list, alongside the .COD, error, list, xref and object names.

I'll pull the naming into HexFileNames(). It returns nothing for FormatNone, both halves for FormatInhx8sLow, and otherwise the single .ASC or .HEX name. WriteHexFile then writes names.front() in the chosen format, and names.back() as FormatInhx8sHigh when there are two. That way the names written and the names checked cannot drift apart.

The header needs a declaration and the vector include. The pellam side needs a matching Hex::fileNames. Tests should cover several things. A FormatNone run gives no hex names. An INHX8S run still writes both .HXL and .HXH. An output that names the source aborts the run before anything is created.